The per-case account test reads its expected counts back out of the summary line by matching that line against a hand-written pattern of its exact wording: singular and plural forms, the optional clause about cheats before any section, and so on. This repeats wording that the summary-wording test already owns, so any rewording of the summary breaks an unrelated test. It also pulls in regex and optional only for that. The account test should check the counts themselves against the table and the disk, and only confirm the last line is the summary.

Right now `ReportSaysEachFindingAtItsLine` ends by passing `lines.back()` to `summary_counts`. That helper runs a static `std::regex` spelling out the summary in full: "in.xml: N line(s), N section(s), N file(s) written holding N cheat(s) and N address-and-value pair(s)", with an optional "; N cheat(s) before any section, not written" tail whose missing group counts as 0. The test then compares the six captured numbers with the table row `c` and with `cheats_on_disk` and `pairs_on_disk`. So this test checks the summary's wording a second time, beside `AccountReport.SummarySaysEachCountInWords`, which is the test meant to tie the words to their numbers. Changing a phrase there means changing this pattern too, and a mismatch shows up only as a failed `has_value()` with the line printed.

I want this test to check the counting and leave the wording to the other test. The account object the report is built from already holds the counts, so I compare `account.lines`, `account.sections`, `account.cheats_kept`, `account.pairs_kept` and `account.cheats_before_section` with the same expectations as before. For the file count I use `files_written(account)`. It still needs a look that this helper exists and counts the files the way the summary does. I considered making the regex looser instead, but any pattern still encodes the wording, and parsing text to get numbers the test can read directly adds nothing.

The catch is that this stops checking that the last line is the summary at all, or that it belongs to this input. So I keep one light textual check: the last line starts with "in.xml: " followed by `std::to_string(c.lines)` and " line". That prefix holds for both "line" and "lines". It ties the line to the input and its line count without fixing the rest of the phrasing. When the prefix check fails, the line itself is printed. The case with no cheats before a section is covered because the field is compared directly and no longer depends on an optional clause.

With `summary_counts` and its `SummaryCounts` struct gone, the file no longer needs `<regex>` or `<optional>`. I should confirm nothing else in the file uses them before dropping those includes. The test should now pin down the counts against the table and the disk, plus that prefix, and nothing more of the wording.